The helper that starts a second user on the same database, a separate process fed one command at a time, lives privately inside one test file. The design program's Create Database tests now need to check that a database another user or program holds open is refused and left untouched. They need the same second user, and copying the class would leave two versions to maintain. Both test files should drive one shared helper.

Today this test file defines OtherUser itself. It starts the program named by KRV_OTHER_USER with the database path, adding "journal" when the write-ahead log is off, and forwards its error channel. It reads one reply line after start-up to fill opened(). run() writes one command and waits for its line. runAll() stops at the first answer that is not "ok". The destructor closes the write channel, waits up to 10000 ms, and kills the process only if it has not finished by then. Nothing about it is tied to this file, so the cleanest step is to move the class as it is into a header, otheruser.h, include that here, and drop the QProcess include, which only the class needed.

The new Create Database test also calls user.exit() so the other user can leave mid-test, before the database is built again. The shared class therefore needs an explicit way to end the process. The destructor must then still be harmless on a process that has already finished: closing the channel and waiting should return at once rather than killing anything. KRV_OTHER_USER is a compile-time path, so the second test target probably needs it defined and the helper program built first. The build setup still needs a look for that.

The tests in this file must behave exactly as before: the same commands, replies and timeouts. The new test should pin down several things. Create is refused with the "another user or program has the database … open" message, both for a user who merely opened the database with the log and for a reader under the journal. The file list, the project, its copy and the database bytes stay unchanged. After the reader's release, then refresh and exit, Create succeeds and the columns come out right.